Every cached stream header section is copied into a zero-filled local record before it goes to the pipeline, even when it already holds a complete, properly aligned record. The copy is only needed for short or empty sections and for misaligned buffers. Sections that already contain a usable header should be handed over as they are. Short or empty ones should still reach the pipeline as a full-size, zero-padded record.

Right now, when `SendSection` meets a `kStreamHeaderSection`, it always builds a local `OBJECTOPSAPI::CXFileHeader`. It zero-fills it with memset, copies up to `sizeof(header)` bytes from `section.data`, and then calls `handler.sendHeader` on that local record. The copy is there because only the first header section was size-checked, so a later one can be shorter than the record or empty. For the normal case, a section holding a full record, the copy adds nothing. I plan to pass the section's own bytes directly when that is valid and keep the copy path for every other case. I'll move this into a small helper next to `FindOversizedSection` so `SendSection` stays readable.

Passing the buffer directly takes two conditions. `data.size()` must be at least `sizeof(Header)`, and `data.data()` must sit at a multiple of `alignof(Header)`. A `std::vector<char>` buffer is probably aligned in practice, but nothing guarantees it, and a misaligned cast would be undefined. When either condition fails, the old zero-filled, truncated copy still runs, and that path also covers an empty vector. `sendHeader` takes a non-const pointer while `section` is const, so I need a const_cast. That relies on the handler probably not writing through the pointer, and I should check that. Tests should cover three cases: a full section reaches the handler with identical bytes, a short section arrives zero-padded, and an empty section arrives all zeros.